In the chat screen header, the area with the avatar, chat name and subtitle is meant to open the chat's info when tapped. Today it is a flattened push button, so it still behaves like one: under some styles it can show pressed or focus feedback and take keyboard focus, and the cursor gives no sign that it can be clicked. The header should look like plain content, show a pointing-hand cursor, and still open the chat info on a left-click. A press that is released outside the area should do nothing.

Right now `titleArea` is a `QPushButton` made flat, with a stylesheet that removes its border and background. A `QHBoxLayout` holding the `HeaderAvatar` and the title and subtitle labels is placed directly inside it. Its `clicked` signal calls `menu(u"info"_s)`. Making it flat and clearing the stylesheet only hides the button's resting look. The widget is still a button, so it keeps button behaviour such as focus handling, and some styles probably still draw pressed or focus states on top of the header. Using a button as a container for a layout is a workaround, not a good fit.

I'd rather use a small `QWidget` subclass with a `std::function<void()>` callback. It fires in `mouseReleaseEvent` only when the button is `Qt::LeftButton`, the release point is inside `rect()`, and a callback is set. This keeps the "press, drag off, release cancels" rule that a button gives, and avoids all the button styling. Adding a new signal with `Q_OBJECT` and moc would be heavier than this one-off needs. I need to include `QMouseEvent`, drop the `setFlat` and stylesheet calls, set `Qt::PointingHandCursor`, and replace the `connect` with an assignment to the callback. The `titleArea` object name stays the same, but any styling or tests that expect a `QPushButton` probably need checking.

A test should check three things. A left-click inside the area opens the info menu. A release outside the area does nothing. A right-click does nothing. The area should also no longer take keyboard focus.